The test suites always load the plugin from the path compiled in at build time. The same tests should be able to run against another plugin build, such as a packaged or installed binary, without a rebuild. Every test that loads the plugin should then pick it up from one place.

In this check test, and in every other suite that loads the plugin, the binary comes straight from the DORVANE_PLUGIN_PATH macro. Here it is handed to validator::RunCheck together with kSeed. Because each call site reads the macro on its own, there is no single point where the plugin under test could be chosen differently, and any override would have to be repeated in each file.

I'll put that choice behind one helper, PluginUnderTest(), in a shared support header, and swap it in at every site. That covers the Host constructors, the fixtures, BuiltPlugin, and the Windows ReadResource calls, where the include sits inside the _WIN32 block. The helper should probably still fall back to DORVANE_PLUGIN_PATH, so the default run behaves exactly as it does now. Nothing in this test changes except where the path comes from. Its skip condition and the seed stay as they are. A test should confirm that the helper returns the built path when no override is given.